The server catalogue has two problems when a team uses it together. First, list paths are stored exactly as one computer sees them, so a teammate who mounts the shared lists folder somewhere else sees paths that do not exist on their machine. Second, copy, move and delete can interleave with another user's actions. A command on a row someone else already deleted fails in confusing ways, and a failed copy can leave a file with no row. Each computer should see shared rows under its own mount of the folder set in SharedListsFolder. Commands on a row another user deleted should report "Список удален другим пользователем" and change nothing.

Today `ServerCatalogue` binds `key.path` and `e.path` straight into its statements and reads `Path` back unchanged in `entries`. `keyParams` is a free function that knows nothing about the catalogue instance. `moveEntry` always opens its own transaction around `remove(target)` and `changePath`. Nothing lets a caller hold a file operation and its row statements together against another user. So between reading a row and acting on its file, another computer can delete or move it.

For the paths, I give the catalogue a shared folder, normalised once in `setSharedFolder` with `QDir::cleanPath(absolutePath())`, so a trailing slash does not matter. `toStored` turns a path inside that folder into a relative one. The folder itself becomes ".", and I need a special case when the folder is "/" so I don't strip an extra character. Paths outside the folder stay as they are. `fromStored` joins relative rows back onto the local folder. Older rows may hold Windows paths such as a drive letter or a backslash-prefixed UNC path, so `isRelative` must treat those as absolute and leave them untouched. When no folder is set, both directions are identity, so a computer that doesn't know the folder shows the stored form. Every place a path reaches the database has to go through `toStored`: insert, `changePath`, and the key condition. That is why `keyParams` becomes a member.

For concurrency I want `beginChange(keys)`, `commitChange()` and `rollbackChange()` on the store. Base no-ops suit a catalogue file, and an RAII guard rolls back unless committed. Row locks with FOR UPDATE won't work, because the destination of a copy or move usually has no row to lock. A table lock would serialise every user for every command. Transaction-scoped advisory locks keyed on a hash of keyword, stored path, name and extension cover files with and without rows. They are released automatically on commit or rollback. I join the parts with a 0x1f separator so different splits cannot collide as text. I hash the stored path rather than the local one, so two computers with different mounts contend on the same lock. I sort and deduplicate the names so two changes over the same pair of files always lock in the same order and cannot deadlock.

`moveEntry` must not try to open a second transaction inside a change. With `m_inChange` set, it just runs its two statements and lets the outer change decide. `beginChange` refuses to nest. It reports a closed connection clearly and rolls back if taking a lock fails. `commitChange` clears the flag before committing, and on failure rolls back and throws the commit error. `rollbackChange` is noexcept because the guard's destructor calls it. It does nothing outside a change and skips the rollback on a closed connection.

Outside this file, the header needs the new members and the base store needs the virtuals and the guard. The file-command layer has to wrap copy, move and delete in a change. It also has to recheck that the row still exists, say "Список удален другим пользователем", and on a shared catalogue remove a copy whose row could not be written. The SharedListsFolder setting still has to be passed into `setSharedFolder`; I need to look at where the catalogue is opened.

Tests should check a few things. Two catalogues whose folders are reached through a symlink and the real path see each other's rows under their own mount, while a third with no folder sees the relative form. Copy, move and delete on a row another user removed fail with that message and leave no file or row behind. On the server, a failed row insert leaves no copy.